Setup scripts and the lists read from them are capped at fixed sizes. A script longer than the text buffer is cut off, and a long section can lose lines from its list. When that happens, files, directories, shortcuts or registry entries can be left out of the install or out of the remove log. Scripts of several megabytes should be read whole, and every kept line of every section should reach its list. Whole-folder copy lines need to stay within the package. The fuzz harness must check these rules so that a regression fails loudly.

The harness currently clears the fixed `g_setup.ScriptText` array and clips the input to `kTextFileCapacity`. It then calls `DecodeTextFile` with a flag saying whether the input overflowed and aborts if the decoded text is not valid UTF-8 or holds an embedded NUL. For input that is unmarked, NUL-free, valid UTF-8 and no longer than the capacity, it also aborts unless the decoded text is byte-for-byte the input. The list walks read `g_setup.DirsList`, `CopySources`, `CopyTargets`, `ShortcutsList` and `RegistryList` as plain char arrays, and registry sections are read with `ReadSection` into `sizeof g_setup.RegistryList`.

The fixed sizes cause the problem. Once the script and lists are sized from the input, `sizeof` on those buffers no longer means anything. The lists become objects with a `Text` and a `Capacity`. The reader's own tests expect `CopyFilesList.Capacity` to be exactly what `SectionListBytes` counts for the section, and a multi-megabyte section to keep every line. So I'm routing the harness through the same path as the installer. It calls `DecodeScriptFile` on the full input and bails out unless it returns `kScriptRead`, and it reads registry sections with `ReadListSection`, as the other code now does. I considered keeping a clipped decode in the harness, but then the fuzzer would only exercise a path the product no longer takes.

Without a clip, the oracle gets simpler. The size condition goes: any unmarked, NUL-free, valid UTF-8 input must now come back unchanged, whatever its length. The decoded length is taken with `strlen`, and that text must still be valid UTF-8. The old check that the decoder's reported length matched `strlen` has no counterpart now. I still need to look at whether `DecodeScriptFile` can yield text with an inner NUL that the harness would then miss. The cast of `size` to `uint32_t` is fine for fuzz inputs.

Copy lines can now name a whole folder. The tree walk for that is not recursive, and it is bounded by path length. So in the copy loop I'm adding an invariant: if `CopyKindOfLine` says `kCopyFolder`, the source must begin with `%0\`, contain no `\..\`, contain no `?`, and have its only `*` as the last character. A folder copy that passes classification but reaches outside the package, or carries wildcards in the middle, would copy the wrong tree and log the wrong paths. The check calls `strchr` for the first `*` and compares it against the final character, so a second `*` anywhere fails it. I'm assuming the classifier never calls an empty source a folder, since `strlen - 1` would then point before the string. I'll confirm that.

The installer also refuses to write a remove log that dropped entries, which is what `RemoveLogLost` reports. The harness still just builds the log through `LogPrepend` and `LogAppend` after `ResetRemoveLog`. It probably could assert that nothing was lost once lists are sized to fit, but I'll check first how the log's own capacity is set before adding that.

Tests should pin down a few things. A list allocated at `SectionListBytes` holds the section exactly and never touches a guard byte after it, which the updated `ReadSection` rules test does. A script of several megabytes of one-character lines keeps every line. In the fuzzer, decoding round-trips clean UTF-8 of any size, and no folder source escapes `%0\`.